The benchmark programs each build the same test environment by hand: a temporary folder, a fake clock, a manual scheduler, preferences, a notification center, a services bundle wired together, and a signed-in user with the default project added. This copy-pasted setup invites drift between benchmarks. They should share one common definition of that environment so every benchmark starts from identical services.

Right now this benchmark's World struct owns a QTemporaryDir, a qv::FakeClock, a qv::ManualScheduler bound to that clock, qv::Preferences stored under the folder, a qv::NotificationCenter and a qv::Services. Its constructor points the services at each of those and sets "_currentUser" and "kAddedMyProject" in the preferences. The attachment benchmark's World does exactly the same. I want a shared base, BenchServices in bench/BenchServices.h, that holds these members and does that wiring. Each World then derives from it and keeps only what is its own: the fake server, document and engine here, and the server process and account profile in the other benchmark.

Inheriting rather than holding a member keeps the existing uses of services, scheduler and clock in the body unchanged. It also makes the base fully built before the World's own members. That matters in the attachment benchmark: its QProcess used to be declared after the temporary folder and now comes after everything in the base, so I should confirm the teardown order still works. In this file the fake server still calls listen() in the constructor body, and the document still gets built from services. The best check is that both benchmarks build and give the same results as before.